The body editor ("Corpo") of the compound codes window misbehaves. When the user moves to another code, it keeps showing the old body and just turns saving off, so unsaved edits are lost without a word. Saving can write the text into every selected code instead of only the code being edited. Pressing "Corpo" again while the editor is open replaces unsaved text. The editor also ignores its main window. It stays open when that window hides. Closing the window discards its edits. Opening another list leaves it showing a code from the old list.

The body editor should follow the current code. It should save only into the code whose body it shows, and offer unsaved text to that code before moving on. It should hide and close with its window, and block closing while edits are unsaved.

Today `EditorCorpi` builds one `TEditCmp` per window. Its save callback hands the text to `form.SalvaCorpoComposto`, which probably targets the current selection, so with several rows selected one body can overwrite many codes. On every code change it only calls `DisabilitaSalva`. The title and text stay on the old code, and any edits are silently dropped. `ApriEditorCorpi` calls `Apri` whenever there is a current code, so re-triggering it on an open editor throws away what the user typed. Nothing links the editor's visibility to the form. It is a separate top-level window, so it probably stays up when the form hides, and the form closes without asking about unsaved text.

I want the editor to own the code it shows. The save callback should read `editor->Modello().Codice` and write only there, through `TOperazioniComposti::SalvaCorpo` with that single code. It should do nothing if that code is empty or the form is not connected. If that code is still the current one, it should reload the composite data so the record buffer shows the new body. I avoid `SalvaCorpoComposto` on purpose, because its idea of "which codes" is the selection, not the code shown.

For following the current code, I use a single `segui` lambda that reads the code and the record buffer and calls `TEditCmp::Segui`. That call relies on `TEditCmpModello::CambiaCodice`. Unsaved text of the same code is kept, for example when the list refreshes onto the same code. Unsaved text of another code is first offered for saving into that code. An empty code or an inactive record gives empty description and body, and with an empty code `Apri` then makes the text read-only. I only follow on code change while the editor is visible, so a hidden editor does not raise dialogs.

`ApriEditorCorpi` returns early when the editor is already visible, which keeps the text, or when there is no current code. When the list changes, `Stacca` detaches the text so it can still be read but not saved into a code from another list.

To tie the editor to the form, I install an event filter owned by the form. On a Close event with the editor visible, it asks `PuoChiudere` and ignores the close if the user says No. On a non-spontaneous Hide, it hides the editor. A spontaneous hide such as minimizing is left alone. Because the editor is a child of the form and may be deleted before the filter, I keep it in a `QPointer` and pass events through untouched once it is gone. `PuoChiudere` on the model now clears the save flag on Yes, so the editor's own close does not ask a second time.

Tests should pin several behaviours. Picking another row retitles the editor and shows that code's body with save disabled. With two codes selected, a save changes only the code shown, and the record buffer reflects it. Unsaved text on a code change brings up the question: No leaves the database unchanged, and Yes saves into the original code. A refresh onto the same code keeps unsaved text and leaves save enabled. Triggering `ActApriEditComposti` while the editor is shown keeps the text.